The export form's session list goes to the session database twice each time it fills: once to count the visible sessions and once to fetch them. The two queries repeat the same visibility filter, and between them the count and the list can disagree. The Export button should be enabled only when the list actually shows at least one session, and disabled when nothing can be read or nothing is visible. The list's content and order must stay as they are now.

Today `frmExp::FillSessions` clears the list and opens a `SessionConnScope`. It then runs a COUNT(*) over T_SESSION with `SE_ID <> 1` and `VisibleSessionSql()` for `gUserID`. On an error or a zero count it disables `cmdExpExp` and returns; otherwise it enables the button. Next it runs the same filter again as a dataset ordered by SE_TIMESTAMP DESC, SE_ID DESC, adds an item per row, and disables the button once more if the list ended up empty. The button's state is therefore decided in three places, and the count query only predicts what the second query will return. The second query is what really decides.

I plan to drop the count. The button is disabled at the start. The single dataset query fills the list, and when the list has items, row 0 is selected and the button is enabled. This puts the decision in one place, on the thing the user sees, and saves a round trip. I considered keeping the count and reusing it, but it adds nothing that `list->count()` does not already give. The visibility SQL and the user parameter can be passed inline because they are now used only once. On a dataset error the function logs through `qorErrors::LogError` and returns, and the button is already disabled, so the extra `setEnabled(false)` in that branch goes away.

Edge cases: a failed query leaves the list empty and the button disabled. If every visible session is filtered out by `SE_ID <> 1`, the button stays disabled. A test should cover three cases. With visible sessions, the list follows the stated order, row 0 is selected and Export is enabled. With none, the list is empty and Export is disabled. With a failing query, an error is logged and Export is disabled.